Editing the schedule file while the show runs rebuilds every shader program before the picture updates, so the new values take too long to appear. Since these sources have all built before, only the program for the frame on screen should build at once, with the others built when first needed.

Right now initRendererFromSources fills the text array and passes ALL_PROGRAMS to initPrograms, so every variant is compiled up front. That is right for a new shader, since a compile error in any variant has to surface. A schedule reload is different: reloadSchedule repacks s.good, the last good sources, with only the written-in values changed. Those programs have all built before, so compiling every one before the picture changes is wasted delay. initPrograms already takes a `now` mask, and initShowRendererForFrame already builds only one frame's program and leaves the others for when a frame first needs them. I'll reuse that pattern instead of adding a new path.

I'll add an optional `const int64_t* framePositionMs`. When it is null, every entry in `now` is true and behaviour is unchanged. When it is set, only programVariantFor(computeFrameParams(position)) is marked. The pointer has to go through initRendererFromReadable, buildShader and reloadSchedule, and main passes t.positionMs into reloadSchedule. reloadShader keeps the full build, so real edits are still checked. Tests should pin two things: a null pointer builds all variants, and a given position builds only that frame's variant.